The service test claims a block read "moves words from the hardware", but it only checks that two words come back. A read answered from the application's copy, or with stale values, would still pass. The test should prove that the words really come from the device.

Right now the read-only part of the bad-requests test posts a "words" request for ENT_H1, start 1 and count 2. It asserts only that the reply holds two words, that the status is 200, and that Application() is unchanged. The last check covers "none to the application", but nothing covers "from the hardware". Any two words would do, so a regression that serves the read from cached or application state would go unnoticed.

I'd rather make the device hold a value that nothing else could produce. First I change it behind the service's back by poking the simulated bus at 0x10000 + 130, which is SWP_DATA_RAM's word 130, with 0xABCD. Then I read exactly that one word and expect the reply to equal json({0xABCD}). A distinctive value at a nonzero offset also catches a start that is dropped or misapplied. The status and unchanged-application checks stay as they are. The rest of the test should not need to change, though the 0x10000 base for SWP_DATA_RAM needs to be confirmed against the register map the fixture uses.